Double-clicking an object in the library object list opens its two sources for comparison. If one of the pair's library files has changed on disk since the objects were listed, for example because it was rebuilt or rewritten, the viewer still reads from the stale listing. It can show wrong source, or fail with a confusing error. The user should be told that the library changed, and the object list should then be refreshed from the files as they are now.

At present lvLibsDblClick switches straight to the files view. It then asks FCompare->ObjSource for each side's lines and loads them into the source view with names of the form object@path. The only guard is a runtime_error when ObjSource returns false, which tells the user the object list has changed. Nothing checks whether the .pbl itself has changed since it was listed, so the offsets behind the listing may no longer match the bytes. The model side is gaining a TLibraryChanged exception. It also gains CheckLibPairOnDisk, which compares each library's size and time against what it had when listed, and ReloadLibPair. ObjSource will throw TLibraryChanged rather than read anything.

In the frame I call CheckLibPairOnDisk before ShowFilesView. A stale pair then never flips the view or half-loads a source. Because ObjSource can still throw for one side, I catch TLibraryChanged around the whole block, not only around the check. On catch, I show an information notice first, since the fresh listing may post its own damage notices and those should come after. Then I reload. ReloadObjsView clears the selection, refills the object view and shows it from a destructor. This way the list is redrawn even when ReloadLibPair throws, for example because a library is gone, and the model then leaves the pair untouched. The test pins down several behaviours. A time-only change throws and leaves the lines empty. The untouched side still reads. A reload lists the new objects. A removed file throws on read and on reload, and the rows stay the same.